The journal only refuses a serial number that its own series has already used. Two series that stamp their numbers at the same place on the chip can therefore both hand out one value, and two chips end up carrying the same serial. Reserving and looking up a number should also take into account the value at that place on the chip, across all series, so duplicates cannot slip through.

Right now FindUse takes a series, a serial and a record, and it answers only whether that number is used within the given series. Reserve checks the same way. Nothing in the journal records where on the chip a number is written, so a clash with another series writing to the same place goes unnoticed. I am adding a slot column to passes, bumping the schema to version 4 and running a migration. Rows written before version 4 get their slot filled in from SlotOfSeries. FindUse gains a slot parameter right after the series: when slot is not empty, the lookup also matches the value at that place in any series, and SerialUse reports which series holds it. Reserve gets a ValueUsed result so a caller can step over such values.

The existing tests in this file that call FindUse are only about use within one series. They should pass an empty slot so they keep their old meaning; the run-start test gets the same edit. New tests still need to pin down a few things: a value used at the same slot by a different series is reported as found, with that series' name; an empty slot skips the cross-series check; and Reserve returns ValueUsed in that case.